When extra CA certificates are configured, the network service stalls the main thread at startup for close to a second, before the first request can go out. The configured authorities must still be trusted alongside the system ones, but without this delay.

Today the NetworkService constructor reads Config::current().caCertificates. If that list is non-empty, it fetches QSslConfiguration::systemCaCertificates(), appends each configured PEM file, and sets the whole list with setCaCertificates. Fetching the system list parses every file in /etc/ssl/certs on the main thread, and that work is what blocks the first request. When the list is empty nothing happens, which is why only setups with extra authorities feel the stall. I want to leave the system store as it is, so it is still looked up on demand during a handshake, and only add the configured files on top of m_ssl's defaults. I'll use addCaCertificates with each path, PEM format and PatternSyntax::FixedString, so a path holding wildcard characters is not treated as a pattern.

A path that doesn't exist or holds no certificate just adds nothing, as before. The empty-list case needs no special branch any more, since the loop simply doesn't run. I still need to check that adding certificates does not turn off the on-demand loading of system roots on this Qt and backend. A test should show that a server signed by a configured CA still verifies and that a publicly trusted host still verifies. The responsiveness bench can check that the startup stall goes away.